The client's startup code keeps its user-facing Chinese messages as private constants in an anonymous namespace. These are the "already running" and "start from the hall" warnings, the warning title, the "connecting to server" notice, the default hall title and the four shuffle-progress texts. That keeps them out of reach of any shared place for displayed text, and makes them hard to review or reuse. The messages should live with the project's other common texts and be grouped as startup strings. What the user sees must stay exactly the same. Separately, the design-art name header is now expected under the UI area, and this file should include it from there.

Today the startup source defines six const char* constants at the top of its anonymous namespace: kAlreadyRunning, kStartFromHall, kWarningTitle, kConnecting, kDefaultHallTitle, and the four-element kShuffleTexts array. Each use wraps one in QString::fromUtf8. The "already running" warning is shown in Form_Load when m_lock.acquire reports HeldByAnother. The "start from hall" warning is shown in readCommandLine when the parsed command line is empty. The connecting notice goes into Sysmsg[0]. The four shuffle texts fill state.g_sShuffleText. The default hall title is used in showAndTitle's else branch. The numeric constants such as kFullVolume and kNormalTurnSeconds stay in the anonymous namespace. Only the display strings move.

The problem is placement, not behaviour. Text that users read is scattered as file-local literals, so nothing else can share them and nobody can see them together. I'll include "common/Texts.h" and refer to the strings through a nested texts::startup namespace. That keeps the short names readable while making clear where each string belongs. I'd rather not make them extern globals or static members of Client. A namespace of constants in a common header fits next to other common includes like "common/Sound.h" and groups them by context. The header still needs a look to confirm it declares kWarningTitle, kAlreadyRunning, kStartFromHall, kConnecting, kDefaultHallTitle and kShuffle. kShuffle must have at least four entries, because the loop indexes 0 through 3. If the header exposes the array with a size, a std::size check there would catch a mismatch. The header should also keep the literals UTF-8 encoded, since every call site still decodes with fromUtf8. A different source encoding would quietly garble the messages.

Alongside this, DesignArtNames.h moves from app/ to ui/. Other users such as FrameSkin and PlayerCard switch their include too. This file has to follow, or it won't build. I'll search the project for any remaining "app/DesignArtNames.h" include, because a stale one would fail to compile.

There are edge cases around startup order. The already-running path calls WipeBytes before it shows the box, and that order has to stay. The strings only change where they live, so the box title and body must stay in the same argument positions: the title first, the message second. Swapping them by mistake is the realistic risk when rewriting those lines.

A test should pin down the exact strings. With a second instance holding the lock, Form_Load returns false and shows the warning title and the "already running" text. An empty command line makes readCommandLine show the "start from hall" text. After startup, g_sShuffleText holds the four shuffle strings in order, and the first Sysmsg item is the connecting notice. When the hall title is unset, showAndTitle sets it to the default. Comparing against the exact previous literals proves nothing visible has changed.